Marking an already-marked plain text again, as happens on the next search, encodes it a second time. An "&" then comes out as "&amp;amp;", and removing the marks no longer gives back the original text. Marking should always start from the text as it was before any marks.

Today InsertHtmlMarks strips earlier tags of the name with RemoveMarkTags and leaves everything else alone. For a plain text that an earlier call marked, the "&amp;" that the earlier call wrote stays behind. Once the tags are gone there is probably no "</" left, so the `html` check treats the text as plain and encodes it again. The second search gives "&amp;amp;", and RemoveHtmlMarks then returns "&amp;" rather than "&".

The fix is to start from RemoveHtmlMarks(textIn, tagName). That is the same routine callers use to get the text back, so inserting and removing stay symmetric. I could treat text with stripped marks as HTML instead, but that changes how the text is matched and encoded. I still need to check that RemoveHtmlMarks decodes only when the text was plain, so that real HTML is not decoded. The test should pin down three things about the fixture `marked`, which probably holds "Tom & Jerry" with "Jerry" marked. Marking "tom" gives "<HI>Tom</HI> &amp; Jerry" and drops the old mark. Marking "jerry" again returns `marked` unchanged. Removing the marks gives "Tom & Jerry".